The "fires with it" column in the ped table names only the ammo type a rearmed ped's main weapon uses. It does not say how much of that ammo the ped actually carries, so a ped can look armed while holding nothing to fire. Each rearmed ped should show its round count. For a thrown weapon, it should show how many the ped holds to throw.

Right now firedAmmo returns "-" for a ped that was not rearmed. Otherwise it looks up ped.firedAmmo on the main weapon, shortens the name by dropping the "AMMO_" prefix, and appends "(asked …)" when the plug-in's requested type differs from the fired one. Nothing in the record's counts is read. The record already keeps a pouch keyed by ammo type and a thrownInHand map keyed by weapon, so the numbers exist. They are just not printed.

For thrown weapons the ammo type is not the useful figure, so I check thrownInHand first and return "N to throw" directly. For everything else I append " x" plus the pouch count for the fired type. A missing pouch entry prints 0 rather than being omitted, because "no rounds" is exactly the case worth seeing. When fired is empty the text stays "-" with no count. The "asked" suffix keeps working as before for weapons that are not thrown. The header becomes "fires with it, rounds". Its column width stays 34, which may need a look for long entries.

A test should pin down four cases: a thrown weapon printing "to throw", an ammo type with a pouch entry, an ammo type with no pouch entry printing x0, and a ped that was not rearmed still printing "-".